When the saver's renderer process ends, the saver notices only later, on its next periodic check, and a locking show's lock has to wait for that. The saver should be able to react to a process (or any other waitable object) ending at the moment it happens, from its own message loop, with no polling interval in between. The reaction must run once, on the UI thread, in both the main loop and nested modal loops, and a failing reaction must not bring down the loop.

Today `RunApplication` and `RunNestedLoop` drain messages with `PeekMessageW` and, when the queue is empty, call `RefreshTouchedImages` and then `WaitMessage`. That sleep wakes only for messages, so a process handle going signalled is invisible until something else, probably a timer that polls `Running()`, wakes the loop. I want the idle wait to watch a set of registered handles as well. So I keep a list of handle/callback pairs and replace `WaitMessage` in both loops with a wait on `MsgWaitForMultipleObjectsEx` over those handles with `QS_ALLINPUT`. I pass `MWMO_INPUTAVAILABLE` so input that is already queued but was seen earlier still wakes it. A separate watcher thread posting a message back would also work, but then there is a thread to own and stop. The message wait keeps everything on the UI thread, and the callback runs where the rest of the form code runs.

There are several edge cases. The wait takes at most `MAXIMUM_WAIT_OBJECTS - 1` handles, so I cap the count and only the first ones are watched. A result at or past `WAIT_OBJECT_0 + count` means a message, and I just return to the loop. For a signalled handle, I move its callback out and erase the entry before calling it, so the callback may register another object without invalidating anything. An exception from the callback is caught and reported with `OutputDebugStringA`. If a registered handle is closed too early, the wait fails at once and would spin the loop, so on `WAIT_FAILED` I drop the whole list. Registering a null handle does nothing. The header has to say the object must stay open until it is answered. `DoEvents` never waits, so it does not answer objects.

The renderer start also needs to register its process handle so the saver ends when the renderer does. A test should check that a set event runs its callback exactly once in both loops, and that a callback registering a new object works. It should also check that a null handle is ignored and that a closed handle does not make the loop spin.